Today `--ring-yourself` and the saved setting take a single bell, so a ringer at the keyboard can ring only one bell while Tolvane rings the rest. The ringing engine can already take two bells, one for each hand. The user should be able to give two different bells as "B1,B2", with F striking the first and J the second. One bell and "none" should keep working as before. Bad input should say what is wrong with it. A setting saved with a single bell should still read back and save the same way.

At present the options header keeps `personBell` as an optional int, and `parsePersonBell` accepts "none" (as 0) or a single bell through `parseBell`. The shell then hands `{bell, 0}` to the ringer's `setPersonBells`, so the engine already has a slot for each hand that the options never fill. I'll switch `Options` and `SavedSettings` to hold the engine's `PersonBells` type directly, which means including the engine header. That is simpler than a second optional int, which would leave the order of the hands loose.

For parsing I want more than pass or fail. A new `readPersonBells` returns a small struct with the bells and, when they are missing, a problem string, so `setOption` can add the reason to its bad-value message. `parsePersonBells` wraps it for `readValue` in settings loading. The edge cases are a text with more than one comma, either part not being a bell, and the same bell given twice. The empty second slot in the single-bell case must not trip the duplicate check. That holds because `parseBell` returns 0 only for failure, and that failure is rejected first. `personBellsText` writes "5" or "5,6" back out.

Other places need to follow. Saving writes one bell as a plain number as before, and two as the text form. The headless check now looks at the first bell. The usage text needs the B1,B2 form, and the shell and options dialog need to move to `PersonBells`. The dialog has to refuse two equal bells. Tests should cover "none", a single number or symbol, "5,6", "5,5", "5,6,7" and a bad part, along with round-tripping through the saved settings.